The recorded-digest test for whole runs only covers runs where the cap or replacement rule removes copies after a transfer. Runs with neither rule, which take the plain duplication, transfer, loss and origination paths, are not pinned. A planned change to how each event's branch is picked could therefore alter those runs unnoticed. Those runs must stay bit-for-bit identical too.

Every case in the digest table today switches on at least one removal rule: either a cap of 6, or what is probably a replacement rate of 0.3, 0.7 or 1.0 in the second field. I am about to let the engine peek at the next event's draws on a copy of the generator. It will reuse that branch pick when the total and target still match, and prefetch the copy it expects to read. That is meant as a hint only, so every run must come out exactly as it does now. Runs without removals hit the look-ahead after duplication and origination without any cap or replacement logic in between. They are the plainest check that reusing a pick never changes which branch is chosen.

So I add two cases with cap -1 and a second field of 0.0, which presumably turns replacement off. They differ in the third field (-1.0 versus 1.0) and in the boolean, so both settings of those are covered. Their digests must be recorded from the engine as it is now, before the reuse lands, so that they are a real reference. I also reword the header comment. It should say these are whole runs, recorded from the engine that picked every branch afresh, and that a change to the picks breaks them as well.